Two source files each carry their own private copy of the same two helpers: one trims blanks and a trailing CR from a field, the other checks whether text is all decimal digits. Keep one shared copy in the header-field helpers so the status-line reader and the field-list parser trim text the same way and cannot drift apart.

Today the response head reader has an anonymous-namespace `trimmed` and `isDigits`. The header field helpers hold a byte-for-byte identical pair in their own anonymous namespace. `trimmed` skips leading spaces and tabs and drops trailing spaces, tabs and CR. `parse` uses it on the status line before finding the code after the first space, and `addMembers` uses it on each comma-separated member. If one copy gets fixed and the other doesn't, status lines and field values would be trimmed differently. I'll move both helpers out of the field helpers' anonymous namespace, declare them in its header with short comments, and delete the reader's copies. I'll rename `trimmed` to `trimmedField` because an exported name that generic is likely to clash. Callers in both files switch to the new name.

The reader's `isDigits` may still be called somewhere further down the file, so I need to check that it resolves through the header once the local copy is gone. Its include list also probably needs a look. Behaviour shouldn't change. Tests should pin down a status line padded with leading blanks and a trailing CR, and an all-blank field member that trims to empty.